ReorganizeJob's started, finished and failed signals fire before the property changes made just before them have been announced. A listener reacting to finished can still see the job as running, or miss the new outcome or error. Each of these signals should arrive only after the job's state changes are published, consistently with the backup, relayout, calendar and library-registry signals.

In run(), the job sets progress, outcome and error, then emits started right away. The completion callback does the same: on cancel it sets the outcome, clears running and sets the cancelled status, and on failure it sets the error, before emitting finished or failed directly. Those setters probably only mark pending changes on changes_, and the matching notify signals go out later. So a slot connected to finished runs while the property signals are still queued, and anything it reads through notify-driven bindings is stale.

I will not move the emits or flush inside each setter. Instead I hand each emit to changes_ so it runs once the pending changes are published, matching the other models. The callback lambdas capture m by reference. That relies on the job outliving the deferred run, which it already does for the callback itself. outcome is copied into the closure because it is a local. A test should connect to finished, failed and started and check that running, outcome and error already hold their new values, and that their notify signals came first. Cancel, failure and normal completion each need a case.